The name and location of the recipe-notes folder ("VorelloPrep") are written out separately in several places: the shell, recipe import, the note opener and the data-folder copy. They could drift apart, so a folder move might copy notes from somewhere other than where the app reads and writes them. All of these should take the folder from one shared definition.

In the data-folder copy code, vorelloFiles gathers the vorello-*.plist and vorello-*.txt files, minus the folder-choice file. It then adds every file under a notes subfolder, using its own kPrepFolder constant both to find that subfolder and to prefix the relative names. Module1::prepFolderPath and RecipeImport::notesFolder each build the same path on their own. The copy only works if all of these agree. The tests I'm adding check that notes end up where the move takes them, and that depends on this.

I'm moving the name and path into a single NotesFolder unit. It will have name(), pathIn(folder) for an arbitrary folder, path() for the folder in use, notePath(name) and ensureExists(). The copy needs pathIn because it lists a folder that may not be the current one. The relative prefix must come from name() so the copied layout matches. Callers elsewhere switch to NotesFolder, and the old helpers go away. Note paths should still be built from RecipeNoteName::fileName, and that needs a check inside notePath. The sorted output and the behaviour when the subfolder is missing should stay as they are, which means filesIn still has to cope with a folder that doesn't exist.